The decoder test that covers far match distances and their length bonuses probably does not compile when the test suite is built for Windows. Windows headers define `far` as an empty macro, and the test uses that word as a local variable name, so the declaration breaks. The suite should build and run the same way on Windows as elsewhere. The test must keep checking exactly the same sequence of literals, matches and repeats.

In `ShortDistancesAndLengthBonuses`, the last block builds a `std::vector<Op>` named `far`. It starts with the literals "far", then 300 generated bytes. After that come matches at distance 1, 0x2000, 0x40000 and 0xFFFFF, two repeats at 0x2000, a match at 0x100 and a repeat below 0x101, and the vector goes to `expectOps`. The Windows headers define `far` (and `near`) as empty macros for old compatibility. When they are included, probably through the project's Windows-facing headers now that the saver code calls `LoadIconA` and friends, `std::vector<Op> far = ...` preprocesses to a declaration with no name. Every later `far.push_back` turns into `.push_back`, so the file fails to compile.

I could `#undef far` in the test, but that is fragile. It depends on include order and could break any later header that still expects the macro. Renaming the variable is local and cannot interact with anything else, so I rename it to `distant`. The string literal "far" is not touched by the preprocessor and the comment mentioning far distances is harmless, so both stay. The ops, their order and the expectation stay the same, so the test keeps covering the same cases. While I'm here, I should look over this file and the other tests for other names Windows headers turn into macros, such as `near` or `small`, or `min`/`max` used unparenthesised. Those would fail the same way.